Max pooling with three-wide, stride-2 windows (the usual 3×3, stride 2 layer) goes through the same general per-element window fold as every other shape. That makes a very common configuration slower than it should be. I want this case to run faster. The output must stay bit-for-bit identical to the current fold, including which of several equal maxima is kept (for example +0 versus −0) and how NaN windows come out.

Average pooling must keep its current results exactly. Its float sums depend on the order of addition.

Today `FoldLanes` handles kLanes output windows at once. It starts from `op.Start<VFloat>()` and walks rows `[ya, yb)`, folding each element of each row through the op's step. It probably does this one window column at a time, with no shortcut for any particular kW or stride. For max pooling the step is `MaxStep`, `(acc > x) ? acc : x`, and NaNs are tracked separately in the `sawNan` mask of `MaxAcc`. With stride 2, the elements a lane needs from one row sit at even and odd offsets. Those can be pulled out with two `LoadEvenOdd` calls instead of being folded one column at a time.

Regrouping is the catch. I can only fold each row on its own and then fold it onto the running value if that gives exactly the same result as the strict left-to-right chain. For Average it does not, because float addition is not associative. So I add a compile-time `kRegroups` trait on each op: false for `Average`, true for `Max`. `FoldLanes` takes the new path only when `Op::kRegroups && kStride == 2` and `kW == 3`.

For Max without NaNs, the select keeps the last of the largest values however the chain is grouped. Ties resolve to the later element in both forms, so signed zeros come out the same. For NaNs, the result depends only on whether the last element is NaN and on the NaN test. The last element is the second operand at the end of both chains. The NaN test can be rebuilt per row with an unordered compare: `_CMP_UNORD_Q` on AVX2, `_mm_cmpunord_ps` otherwise. I compare `x0` with `x1` and `x2` with itself, so every element is seen. Any other op type passed to `FoldLanes` must now define `kRegroups`, and I need to check the file for ops besides these two.

The second `LoadEvenOdd`, at `r + 2`, fills an odd half I don't use. It reads one float past the last window's end. I need to confirm that callers only use this interior path where that read stays inside the buffer.

Tests should compare the fast path against the generic fold bit for bit. The inputs should include ties, +0/−0 mixes, −inf, all-NaN windows, and a NaN in the first, middle and last column. They should also check that other kW and strides, and Average, produce unchanged results.